Reading a list-valued KVT field costs more than it needs to. Each parsed value comes back as an optional and is then copied or moved into the list. Readers that fill lists should be able to build every value in place, in its final slot, and still learn when parsing fails and why.

Today ParseKvtValue returns std::optional<FieldValue>. A reader filling a list therefore gets a temporary for every element and then moves it into the container. For composite values that are read in a loop, that is wasted work. I will add a sibling declaration next to it, ParseKvtValueInto. It takes the message, the kind, the text, a FieldValue& to fill and the same optional why pointer, and it returns bool. It fails in exactly the cases where ParseKvtValue gives none, and after a false the value must not be used. I am keeping ParseKvtValue so callers that want a single value are left alone. It can probably become a thin wrapper over the new one.

The value codec changes with this. SubFieldReader::Text already writes into an out string instead of returning an optional. The reader now finds bars and ESC bytes through ByteStops rather than the tokenizer. An ESC protects the byte after it, but a trailing ESC protects nothing. Tests should check that both entry points agree on every kind, including failures and their why text. They should also cover an ESC right before a bar and an ESC as the last byte. The byte-search test already runs up to 40 bytes, which covers more than one 16-byte block.